The Cp1251 conversion helpers in platform/codepage.h live in their own `codepage` namespace, unlike the platform code around them, such as `platform::ShowMessageBox`. Callers should reach them as `platform::Cp1251ToUtf8`, `platform::Utf8ToCp1251` and `platform::Cp1251ToUtf16`, so every platform facility is found under one namespace.

The SQL source tests in this file convert text with `codepage::Cp1251ToUtf8` in two places. One is the message sink that `SourceRun` gives `CSqlSource` along with a `FakeConnection`; it turns each message into UTF-8 before storing it. The other is the expected error text in `SqlConnectionString.ValuesAndSqliteFiles`, where `BuildSqlErrorText(error)` is compared in UTF-8. Once the helpers live in `platform`, both calls stop compiling. I am not keeping a `codepage` alias, because that would leave two names for the same functions. Instead I rename every call site in one pass.

Only the qualification changes. The conversions, the hard-coded UTF-8 bytes of the expected error text and the sink's behaviour stay exactly as they are. So these tests need no new assertions; compiling and passing as before is the check. Other call sites need the same rename. They include the other report and SQL tests, the Excel XML author field, the calculator and amount-in-words tests, the message box code, and probably others, so I should search the whole project for leftover `codepage::` uses.